When pages in the input area scroll underneath the drag image during a drag-and-drop reorder, the screen shows the wrong picture. The floating image should stay put at the cursor while the content moves below it. Instead, a copy of the image can be carried along with the scrolled pixels and left behind, so what reaches the screen differs from a fresh paint of the area. The screen must always match what a full repaint would show, with the image drawn once above the content and no ghost copies. This matters because users see a smeared, misleading drag image while auto-scrolling.

The drag tests already check that the drag image covers the range edit and the include check, both on controls that exist when the drag starts and on controls that scroll into view during it. `DragImageOver` takes a widget and intersects `GetDragImageRect()` with that widget's geometry. It then counts the image's opaque pixels and the ones the grabbed shot shows in another colour. None of this covers the content scrolling while the image is held still at the cursor. A grab of the widget repaints everything, so it cannot see stale pixels in any case.

The likely cause is that scrolling copies the viewport contents, image included, by the scroll delta. The image is then painted again at its unchanged place, but its old pixels stay wherever the copy moved them. The fix in the view probably has to keep the image out of the scrolled pixels, or invalidate the place the copy lands. Which of these to use still needs a look at the scroll path in `CWorkAreaView`. I won't make every scroll repaint the whole viewport. That hides the bug and costs a full repaint per scroll line. An existing test already holds a drag move to repainting only the old and new places of the image.

A grab cannot catch this, so the test has to read what was actually flushed. I'll take `window.screen()->grabWindow(window.winId())`, crop it to `area->geometry()`, and compare it with `area->grab()` after converting both to RGB32. I'll also check coverage on the flushed picture: more than 600 opaque image pixels inside the held rect, and none of them hidden. To do that, `DragImageOver` should take a client-space `QRect` rather than a widget. The existing caller just passes `control->geometry()`. The comment needs updating to say the rect is in client coordinates.

For the scroll itself, I'll first call `RenderAllPages()` so that late thumbnails don't repaint parts of the area mid-check. Then I'll place the real cursor at the drag point, `viewport->mapToGlobal(area->m_dragPoint - QPoint(0, area->m_scrollPos))`. That way any code that recomputes the image from `QCursor::pos()` keeps it in place. Then I'll call `OnVScroll(SB_LINEUP, 0)` three times, processing events after each. `GetDragImageRect()` must equal the rect saved before scrolling, which pins that the image stays at the cursor. After that the test releases the mouse at the cursor position as before and checks that `m_dragging` is false. I'll save `drag-while-scrolling.png` to help diagnose failures.

There is a related flakiness in `MovingTheDragImageRepaintsOnlyItsOldAndNewPlaces`. If a thumbnail finishes while the image moves, its page repaints its header, and that pollutes the repaint regions the test measures. Before pressing, I'll call `area->grab()` to trigger rendering. Then I'll wait with `WaitFor` until `window.events` holds at least three `EVENT_PAGE_RETRIEVED` entries, one per added doc, counted with `std::count`. That needs `<algorithm>`, and the screen grab needs `<QScreen>`.

One edge case is the first scroll steps being clamped at the top. In that case nothing moves and the check proves little. The drag in this test has already auto-scrolled down to reach the third box, so scrolling up by lines should move the content. Another is the screen grab failing on some platforms. An exact equality with the fresh grab is strict, and it depends on both paths rendering identically. I accept that, because any stray image copy would break it.